The class that keeps the terminal's pictures is called a "memory", but it now spills to a file and keeps files on disk too. That makes the name misleading. It should be called a store everywhere it is used, and the scattered byte and count accessors that tests and logs read should become a single snapshot.

In this file the picture cache is constructed with a reference to PictureMemory and takes a screen from PictureMemory::newScreen(). The anonymous helpers hand out serials through PictureMemory::newSerial(), and forgetGone also takes a PictureMemory&. The class is being renamed to PictureStore, and its header moves with it. So every mention here follows: the constructor signature, the static newSerial and newScreen calls, and the forgetGone parameter. I keep the member and parameter name memory_/memory as they are, to keep the edit small. Nothing in this file's behaviour changes.

The rename has to land at the same time in the cache's header, ShownPictures, WholePicture, and the include paths. Other callers of the old accessors, such as totalBytes, encodedBytes, size, spilledBytes and onDiskBytes, probably need moving to stats() and still need a look. The existing tests have to build and pass, those that read the old accessors moved to stats(). A stats test should check that each field that had an old accessor matches what that accessor reported.